The rules for where a transfer's buffers may sit in tile memory are written out separately in several places. These include the exchange compiler, the scheduled planner and the JSON description builder, covering the address bound, word alignment, buffer end and how many destination addresses a multicast may give. The copies can drift apart, so a description the tool accepts could be judged differently by the compiler. One shared definition is wanted.

Right now the exchange compiler's `find_buffer_outside_memory` flags a buffer as outside when its start address is below `TILE_MEMORY_BYTES` but the start plus `transfer.count * 4` bytes, computed in 64 bits, runs past that limit. The multicast path refuses with `DestinationCount` unless there is exactly one destination address or one per receiver. The JSON `DescriptionBuilder` spells out the same arithmetic and the same count rule by hand, the scheduled `plan_piece` spells out the same count rule, and the builder also keeps its own alignment constant. I am moving these checks into small shared predicates: `in_tile_memory`, `buffer_fits_tile_memory`, `is_word_aligned` and `destination_count_fits`. `TILE_MEMORY_BYTES` moves next to them, out of the compiler header, so every caller reads the same rule.

The predicates have to keep the 64-bit widening, or a buffer near the top of memory could wrap around and pass. In the compiler, a start address that is itself past the end must still fall through to row patching. I keep that by testing `in_tile_memory` first. I am also fixing the relative `../plans` include so it resolves from the include root. Tests should pin down that a buffer ending exactly at the limit passes and one word more fails, that a start at the limit is left to row patching, and that destination counts of 1 and of the receiver count pass while other counts fail.